Each frame the renderer draws shows its animations one frame late. The controllers only advance after the frame has been drawn, so a frame shows where an animation stood at the previous frame. After a gap the picture is stale. A headless frame, or a fade that begins at start, gets a first frame in which the faded-in element is missing entirely, and this includes the needle in the instrument's first written frame.

Each drawn frame should show its animations as they stand at that frame's own time, starting with the first frame. Animations should still advance only when a frame is actually drawn.

Right now `OpenGLDevice::drawWindow` reads `MClock::nowDateTime()` into `frameTime` once the capabilities are probed. It then draws the window's viewports and calls `stepAnimations(windowObject, frameTime)` only as the last step. The time passed in is the correct one, but it is applied too late. The pixels just produced come from the controllers' state after the previous step. Suppose a fade starts at t = 100 and the first frame is drawn at 100.5. That frame is drawn before any step has happened, so the square still carries its initial colour and is effectively absent. It only appears in the next frame. When frames are far apart, as with headless frames or replayed recordings, the lag amounts to a whole interval.

The fix is to call `stepAnimations` with the current clock time before anything is drawn. The separate `frameTime` local is no longer needed. Stepping stays inside `drawWindow`, so the existing guarantee holds: animations move only when a frame is drawn. That is why I'm not considering stepping from some other tick or timer, because doing so would break the "drawn frames only" behaviour that the existing counting-controller test checks. I'll rename that test to `AnimationsStepWithDrawnFramesOnly` because "after" no longer describes what happens. I'll also add a comment in `drawWindow` saying why the step comes first.

For a new drawing test, I'll freeze the clock at 100.5 and draw a single square through a `GLColorAnimationController` that fades from 0xff000000 toward 0xff0000ff over one second starting at t = 100. Then I'll draw a frame at 100.5 and another at 102.0. The first frame must show the half-way blend. The channel moves 127/255 of the way, truncated. Because the colour is premultiplied and then blended by source alpha, its alpha counts twice, and the expected value is worked out from the window colour the same way. The second frame must show solid red. A pixel outside the square must stay the window colour in both frames. With the old ordering the first frame would show no square, so this test pins down the fix. I'll add a comment above the test that says the same.

Elsewhere, the instrument-frame end-to-end test should now look at both written frames. I'll change the `--frames` times to 0.5 and 1.5, check that the needle appears in the first frame as well, and still compare the second frame against its reference picture. I'll also add a live run that checks the first frame there. Once stepping comes first, these reference pictures may be captured at a different moment of the animation, so I probably need to regenerate them and then look at them by eye.